Every worker thread currently runs its objects on a fixed 10 ms beat. Posts from other threads cut the pause short, but a pass that posts to its own thread waits for the next beat. Sockets are only noticed by polling. So each hop of a command chain, and each readable socket, can cost up to a tick, and idle workers wake a hundred times a second for nothing. The worker should run when a socket it cares about turns readable, when a command arrives (including one it posted itself), or when a timer is due. It should still pass at least once per tick as a safety net.

Today tBaseThread::Execute sleeps on a condition variable for kTickMs between passes. Wake sets a flag under wake_mutex_ and notifies, but it returns early on the worker thread, so a handler that posts to its own object waits out a full tick. tCmdQue::Process runs the items present and sweeps, and it keeps nothing about when they next want to run. The worker therefore cannot sleep any smarter than "10 ms or until poked". Nothing lets an item say "I am waiting on this socket", so socket pollers re-run every pass.

I want the pass itself to leave behind what the wait needs. Each item can compute a Due time from LastRun and Interval. A never-run item is due at 0, because the clock may read 0 and "long ago" would be wrong. A timed item is due at LastRun + Interval + 1, since Run demands strictly more than the interval. An every-pass item with no descriptor is due a tick later. An every-pass item that names a descriptor is due kNever, and its descriptor joins the watch. A timed item with a descriptor keeps its timer and is not watched. While Process runs, it folds these values into NextDue and collects Fds, skipping finished and failed items. It sweeps only when something actually finished. Objects get a virtual NextDue so that ones with private timers, probably the file stream's retransmit and delayed-ack logic, can report them too. That lets Tick-driven objects stop forcing idle passes.

For the wait, epoll is the natural tool. A condition variable cannot wait on sockets, and a plain poll would rebuild its set each pass. The worker keeps an epoll descriptor with an eventfd-style wake descriptor registered permanently. Watch reconciles a sorted watched_ list against what the items want. NextWaitMs takes the earliest due time across the registered objects, turns it into a wait clamped to between 0 and kTickMs, and returns 0 when overdue. The tick cap stays deliberately. Items that poll for a state nothing announces, and test clocks advanced without notice, still get served. If epoll_create1 or the first epoll_ctl fails, I fall back to waiting on the wake descriptor alone.

The cross-thread wake needs care so that every post does not turn into a write. An atomic signalled_ flag is exchanged to true by posters, and the worker clears it before its pass, so one write covers a whole wait. Wake on the worker thread now sets again_, and the next NextWaitMs returns 0 without touching the watch set. Items posted during a pass are not considered when computing the wait. Ones from other threads already signalled, and ones from the pass itself set again_. Stop must end the wait reliably, so it signals the descriptor directly rather than through the flag. A Passes counter gives tests and diagnostics a way to see that idle workers really idle.

Other parts have to follow. Socket-waiting handlers must set the item's descriptor, which probably needs a platform wrapper for the wake descriptor in the tcpstream header. The file stream needs a timer query whose conditions match those in its Tick, so that timers Tick would ignore do not cause empty passes. The transport's receive path should hand data on at once, and these consumers still need a look.

Tests should pin down three things. First, a table of Due values for each item kind. Second, on a manual clock, that NextWaitMs is kTickMs with nothing queued, is 3 for a timer of interval 2, shrinks as the clock advances, and hits 0 when overdue. That test should also show a descriptor poller adds no deadline but appears in Fds, and that a stopped object's items do not count. Third, that a pass posting to itself is followed by a zero wait exactly once.